A ".dl" image is currently mapped straight from disk, and every module the download sends points into that mapping. If the file is rewritten, replaced or truncated while a download is running, the box gets the changed bytes, or the process probably faults when it touches pages that no longer exist. The file should be read once when the image is opened, and nothing done to it afterwards should reach the download. Files that are not regular files, or that are implausibly large for an image, should be refused with a clear log line. All existing format checks must stay exactly as they are.

Today imageOpen opens the file through TFileMapping, reads the first four bytes as mapLength, logs "size: ...", and then asks the mapping to map mapLength bytes (0 meaning the whole file). It decodes with imageDecode over mapping.Data() and mapping.Size(), so every moduleData points into live file pages for as long as the download runs. That is the cause: a shared read-only mapping still follows later writes to the file, and a truncated file probably makes the next read of a vanished page fatal. A private mapping does not really help, because pages not yet touched can still show later changes and truncation still breaks it. So I copy the file into memory once, into a snapshot object that the image points into until it is cleared.

The snapshot's Read takes an upper bound, and I put that bound in the header as 256 MiB, since images are megabytes and the whole file now sits in memory. A non-regular file, a file over the bound, or one that cannot be read all end up as ImageCannotOpen, with "cannot read" and the reason in the log. The other checks stay as they are. Fewer than 4 bytes is ImageTooShort. A mapLength larger than the snapshot is ImageCannotMap, and its comment now speaks only of the end of the file. Because the whole file is read, I keep the old meaning of mapLength by passing only its first mapLength bytes to imageDecode, or all of them when it is 0. Refuse now clears the snapshot instead of closing a mapping.

Callers change only by type: the DlImage tests, the module-phase tests and the fuzz setup hold the snapshot instead of a mapping. The fuzz setup still unlinks the file right after opening, and its comment now says the snapshot keeps the bytes. The asserts on mapping.Size() go, because the snapshot size is the file size, not the image size. In their place, a test should pin that a mapLength one byte short of the last chunk gives ImageChunkOutside even though the file still holds those bytes.